When several files are rewritten together and one of the later renames fails, the files renamed before it stay replaced while the rest keep their old contents. The change ends up half applied. That is exactly what grouping files into one rewrite set is meant to prevent. A failed commit should leave every file as it was: replaced files get their previous version back (the same file, not a copy), files that did not exist before are gone again, and no temporary or previous-version files are left over. Committing kept copies should behave the same way.

Today `RewriteSet::Commit` finishes every temporary copy, then walks the entries and renames each copy over its target. For each entry it first checks `Owns(e)`, since another writer may have taken the name over. When a rename or that check fails, it drops the entries already renamed from `entries_`, calls `Abort()` on the remainder and returns false. The earlier targets are already overwritten and nothing remembers their previous contents, so they cannot be put back. `CommitKept` already carries the machinery that could: it records a `Done` per file and, when the target exists, moves it aside to `path + ".old"` before renaming.

Rather than building a second rollback inside `Commit`, I'll run every ownership check first, so a taken-over copy still aborts before anything moves and is never renamed or removed. After that I'll move the temp/path pairs out of `entries_` and hand them to `CommitKept` together with `failCode` and `&renameError_`. Then one code path commits both live and kept copies. Keeping an old version costs an extra rename per file. With only one file, its rename alone is atomic and there is nothing to restore, so I'll skip the `.old` step there. A target that does not exist yet gets an empty `old`, meaning restoring it removes the new file. I still need to confirm that `CommitKept`'s unwinding really treats an empty `old` that way and deletes the leftover `.old` files on success.

The test should make the last rename fail by putting a directory where a file is expected. It should then check four things: `Commit` returns false with `ERR_RENAME_FAILED` set and a non-zero `RenameError()`; the first file has its old contents and its original inode, which proves it was renamed back rather than rewritten; the new file is gone; and no `.tmp` or `.old` files remain. A second part should keep copies, commit them through `CommitKept` with a missing entry listed first, and check that the missing one is skipped, that no `.old` is left behind, and that nothing appears under the missing name.